When a downloaded song's media is truncated, the conversion to MP3 still finishes. Examples are a server copy shorter than its index, or a file whose container states a longer length than the sound it holds. The user gets a "successful" MP3 that is only part of the song, and the download is removed. Such conversions should fail as cut short whenever the file shows a damaged end and its sound falls well below the stated length. The download should stay so a reload can retry. The written result should also survive a power cut right after conversion, since the download is deleted once the result exists.

Today `Mp3Conversion::run` opens input, encoder and output, and then reads packets until the decoder stops. If `readPackets` returns true, the conversion goes on to finish and succeeds. Nothing compares how much sound was decoded against what the file claims. A source that ends early therefore yields a short MP3 that looks fine. `failure()` can only report Stopped, Output or Source. `writeToFreeName` fills a part file and renames it to a free name, but nothing forces the data or the new name to disk. Meanwhile the task removes the download once the result exists, so a power cut can leave an empty file under the song's name and no download to redo it from.

The decoder side can now tell me two things. `endedDamaged()` reports whether reading ended on an error, a last packet read short, or an index that runs past the file's end. `audioDurationUs()` gives the stream's own stated length. I count the samples handed to `queue` in `samplesDecoded`, at the encoder's rate, so I can divide by `encoder->sample_rate`. After `readPackets` succeeds, I run a check, `endsAsStated`. If the file ended damaged, has a positive stated length, and the shortfall is both more than 2 s and more than 5 % of the stated length, it sets `cutShort`, logs "ERROR: the media ends at X s of its Y s: the file is cut short" and fails. `failure()` then returns a new `CutShort` value, placed after Stopped and Output and before Source.

I require the damaged end rather than comparing lengths alone. Without it a short file and a cut file look the same, and plain MP3 has no index to contradict. I also require both thresholds. Stated lengths drift because of encoder delay and padding, bit-rate estimates, and a video track slightly longer than the audio. A 2 s floor protects short clips, and a 5 % floor protects long files whose estimate is slightly off. An unknown or non-positive stated length passes.

For durability, after `write` succeeds I fsync the part through `AppPaths::syncFile`. If that fails, I log "Could not write file" with the errno text, count it as an Output failure, and remove the part. After `moveToFreeName` succeeds I sync the target's folder with `syncFolder`. A failure there is only logged. The file is already complete under its name, so failing the conversion would be worse than the small remaining risk. I capture errno right after each call because logging could clobber it.

In `Task::run`, CutShort has to keep the download the way Output does. The file is whole by the server's length, so keeping it costs nothing and a reload tries again.

The tests should build tones and cut them, then check pass or fail and the `CutShort` failure with its log line. The cases are: an index-first MP4 cut in half, the same MP4 cut exactly between packets (only the index shows it), and the whole MP4, which must pass. A 10 s MP4 cut 1.5 s short must pass under the 2 s floor. An FLV cut in half must fail, because its header states the length. An MP3 cut in half must pass, because nothing in it shows the cut.